The open-stator cage currents, from the 2 x 2 rotor block's inverse Bopen, are worked out by hand in StatorVoltageAmplitude. The same expressions are probably needed wherever the double cage runs with the stator disconnected. There should be one definition so the copies cannot drift apart.

Today StatorVoltageAmplitude builds ir1A, ir1B, ir2A and ir2B inline from c.Bopen and Y[3], Y[4], Y[7], Y[8]. It then feeds them into the stator flux rate k1(-Rf ir1 + jω ψr1) + k2(-Rf2 ir2 + jω ψr2). The same four products will probably also be needed by the open-stator derivative path, which can now share DoubleCageRotorRows with the connected case. If each caller keeps its own copy, a transposed index in one of them would quietly give a different answer. So I am putting the computation in one inline function that returns the four currents together, and unpacking it here with a structured binding. That keeps the local names, so uA and uB read exactly as before.

The arithmetic must stay the same: row 0 of Bopen gives cage 1 and row 1 gives cage 2, on Y[3]/Y[7] for axis A and Y[4]/Y[8] for axis B. A test should check that the voltage amplitude is unchanged for a known state. It should also check that the helper's fields come back in the order ir1A, ir1B, ir2A, ir2B, matching the binding.